Every window that uses a hyperlink label restyles it by hand. The main window paints its "О программе" link red on hover, a system colour on press and blue on release, and the About dialog repeats the same colours and repaint for its links. This duplication is easy to get wrong as more links appear. The link should show its own plain, hovered and pressed looks, and windows should only react when a link is activated or released. Its hand cursor should also look sharp on high pixel-ratio screens. Behaviour and colours must stay the same.

Today Form1 wires three LinkLabel signals, MouseMove, MouseDown and MouseUp, to its own handlers. Mail_MouseMove sets the link colour to pure red. Mail_MouseDown sets it to SystemColor::system(13, palette()), forces a repaint, then runs the FormAbout dialog modally. Mail_MouseUp calls DisLink, which puts the colour back to pure blue. FormAbout has its own copy of the same colours and the same repaint dance for its links. The colour rules of a link live in every window that owns one, not in the link.

My plan is to move those looks into LinkLabel as a small Look enumeration: Plain, Hovered and Pressed. They map to the same blue, red and system colour 13 that the windows use now. The label sets Hovered itself on mouse move. A press sets Pressed, repaints at once so the colour shows before whatever the press opens, and then emits activated. A mouse release emits released. Keyboard activation goes through the same press path and then emits released. This replaces the MouseMove/MouseDown/MouseUp signals with hovered, activated and released. A plain setColor setter would keep the duplication, and the windows would still have to know the exact values. Because the label now sets its own hover look, Form1 no longer needs a hover handler. Its DisLink sets Plain, and a single Mail_Activated only opens the About dialog. Mail_Activated and DisLink take no index. That is fine, because Qt drops the extra int argument when a slot takes fewer parameters.

Order matters. In the old code the press colour was set and repainted before the modal exec, and I keep that order by putting the repaint inside press() before the signal is emitted. With keyboard activation, released is emitted only after the dialog's exec returns, so DisLink then resets the link to Plain. That matches today's MouseDown followed by MouseUp. In FormAbout, hovering one link must turn the other links plain, because the label only restyles itself. So that dialog keeps a hovered handler that sets Plain on the links that are not under the pointer and moves the underline.

The same pass replaces the Artwork helper. Picture rendering moves to SvgArt::pixmap with the same arguments: the banner, banner-lit and the link icon in Form1, and the banner in FormAbout. The hand cursor moves into a HandCursor helper that takes the device pixel ratio, and LinkLabel sets the cursor again in showEvent so the hand matches the screen the link is shown on. Form1 and FormAbout no longer need the SystemColor include. Any other users of Artwork or of the old signal names still need a look, because they will stop compiling.

For tests, SvgArt should render every embedded SVG with visible pixels and give the right pixel size and ratio at 1, 1.5 and 2. Repeat calls should return the cached pixmap. A missing file should give a null pixmap. The hand cursor's hot spot should scale with the ratio. For LinkLabel, a test should check the colour after a move, a press and a release, and that activated comes before released on keyboard activation.